The test suites have grown repetitive: some cases restate behaviour that other tests already pin down, and several helpers duplicate each other. I want leaner tests that are quicker to read and maintain, while the behaviour the students rely on stays just as well guarded.

In the transcription tests, `BusquedasExactas` checks several lookup details. `codigoDeSimbolo` rejects "A", the empty string and "ho" against the lowercase alphabet. `simboloDeCodigo` wants the exact code, so "05" gives "f" and "5" gives nothing. In a hand-built table, the first entry in table order wins ("xx" becomes "0303"), and the scan stops at the first empty code cell, so "y" in row 3 is rejected. These are real rules, but the round trip over every symbol of every alphabet already exercises exact lookups. So I am dropping the case. Before I do, I need to check that first-wins and stopping at an empty cell are still guarded somewhere, probably by the core lookup or table tests, and move them if they are not.

The same tightening runs through the other suites. The affine test folds its checks into one decode call, a timeout check and an enciphering check. `DefineAlfabeto` appends the code width to `tabla()`, so one comparison pins both the grid and the width. `ModificarAlfabeto` merges `inserta` and `borra` into a single `edita` helper.